The dataset-offset tests include one case that checks the offset only on a uniform 2″ scan, by comparing the shifted curve against the plain one two points later. It also hard-codes the offset's position in the parameter table as index 5. This duplicates the coverage of the any-spacing offset test and breaks whenever the parameter layout or sampling changes. It should be retired so the suite keeps only the general check.

The current test builds two fixed-profile problems on the same GaAs state and adds a 4″ offset to one of them. It evaluates both and asserts that the ratio of calcRaw[i] of the shifted curve to calcRaw[i - 2] of the plain curve is 1 to within 1e-9, and that calcAngle matches point by point. This only works because 4″ is exactly two steps of a 2″ scan, so it pins the behaviour to one grid. The test also asserts that parameters().find("offset") returns 5. That ties it to the current order of the width, Lorentzian fraction and offset entries in the parameter table, which has nothing to do with what the offset computes.

The next test, AnglesOfAnySpacingAreComputedWhereTheyWereMeasured, already checks the real property: the model is evaluated at the measured angle less the offset, on any spacing. I am dropping the grid-specific test instead of loosening it, since a relaxed version would only repeat the any-spacing check. I am leaving the fixedProfileProblem helper and the other tests alone. I still need to check whether anything else relies on the offset sitting at a fixed index, and whether the name lookup for "offset" is tested somewhere else. If it is not, that lookup probably deserves a test of its own that does not depend on a particular index.